While a project opens, the rooms turn their buttons off and on again. Each time a button's state changes, it reads its state picture anew from the skin file. That is wasted work on a path that should be fast. A button that leaves a state and comes back to it soon after should show the picture it already had, without reading it again. This should hold only briefly, so an idle button still holds a single picture. A change of scale must always read the pictures anew.

Today CTButton::SetState calls LoadStatePicture every time the state changes and replaces m_picture with the result. Rescale reloads the picture for m_state at the new scale. Nothing remembers the picture the button just left. So setEnabled(false) followed by setEnabled(true) reads two pictures from the file, and the rooms do exactly that while a project opens. I will keep one picture back: the one just left, with the state it was read for. I need a state recorded alongside m_picture as well, because m_state can change when no picture loads and so does not reliably describe what m_picture holds. A general cache of every state would keep several pictures alive for the button's whole life. One previous picture covers the off-and-on pattern.

That picture should live only until the event loop's next turn. A zero-interval single-shot QTimer started on each swap does this, and its timeout resets the kept picture. The timer's connection belongs in the constructor next to the hover timer's. When the state changes, SetState takes the kept picture if its recorded state matches and otherwise reads from the file. If a picture is currently shown, it becomes the kept one. Rescale must drop the kept picture, or a disabled picture read at 1x would come back after a switch to 2x. It must also update the recorded state when it reloads. A state in between means the one before it gets read again, and that is acceptable.

The test should check several things. Going off and on returns the same CKXDib pointers, and the pictures shown stay correct. A sequence through other states, set with SetState, still shows the right colours. After QCoreApplication::processEvents, the old picture is gone, yet the button shows the right one. After Rescale(2.0), both the current picture and the next one shown report scale 2.0.